When the non-modal receivables window is open and someone types labour text into the shown work order, double-clicking an invoice in receivables loads that invoice and the typed labour is lost. It should be saved to the current work order before the other document replaces it. If the save fails, the text should stay where it is.

Today frmPayments::DataGridInvoice_DblClick only checks that AdodcInvoice has records. It then hides itself and opens the chosen invoice through DiaInvoiceSearch. Because receivables is not modal, the work-order window behind it can hold labour text that was edited but never stored, and that text is overwritten without being saved. cmdMakePayment_Click and frmPaymentHistory::DataGrid1_DblClick also switch the main form to another document in the same way. I'm putting one guard on frmInvoiceHeader, named unsavedLabourGuard, and calling it at each of these entry points. If it returns false, the handler returns before it hides the window or changes the document. That keeps the labour-saving logic inside the form that owns the text, so each caller doesn't repeat it.

The test opens receivables for work order 2006 and types into txtLabor. It moves AdodcInvoice to row 1 and double-clicks. It checks that no message box appears, that lblInvoiceNumber becomes 1003, and that InvoiceLaborDescription for 2006 is stored as the typed text.